The bench simulator saves its settings file beside its executable, where it can be shared with the program that drives a real board when both live in one folder. The bench's choices must stay in the user's configuration folder, apart from the board program's.

Today the bench presumably asks for its settings location through ForProgram. That calls ForExecutableIn with the executable's folder and the user's config subfolder. Outside a folder named `bin`, the executable's own folder comes first whenever it can be written. So the bench writes Corvina.set next to itself. The board program can run from the same build folder and read that file. I want a separate constructor, ForBench, that builds a SettingsLocation from the UserConfigFolder alone. If that folder comes back empty, the list of folders is left empty rather than falling back to the executable's folder. Falling back would bring back exactly the sharing I am trying to remove.

The bench's caller probably has to switch to ForBench with its own subfolder, which the tests expect to be "corvina-sim". That caller still needs a look.

The program-run tests should pin down three things after a first run: no Corvina.set beside the program, none under config/corvina, and the defaults written under config/corvina-sim. A file named on the command line is a separate feature and gets its own test. The Start helper needs to accept arguments for that.